When the program is stopped by a signal (for example SIGTERM, or a hang-up when the terminal goes away), it tries to keep unsaved data in the transfer history. It then exits with status 0 even when that fails, such as when no history folder is set or the folder cannot be written. Nobody is there to be asked, so the loss passes silently. The stop should instead report on standard error that the unsaved data could not be kept, and where, and exit with a non-zero status. Scripts and supervisors can then notice the loss.

Today the handler for StopSignals::stopRequested calls KeepUnsavedAtTheEnd(ctx) and throws away its result, then calls QCoreApplication::exit(0). KeepUnsavedAtTheEnd already returns false exactly when there was unsaved data and RecordHistory failed or there was no history folder. The information exists, but nobody uses it. I can't raise a prompt, because the windows must not be closed and no one is there to answer, so the status code and standard error are the only channels left.

I'll pull the decision out of the lambda into a function beside KeepUnsavedAtTheEnd, EndByStopSignal(ctx, err), which returns the exit status. If KeepUnsavedAtTheEnd succeeds (data saved or kept), it returns 0. Otherwise it writes one line to err naming the history folder with native separators, or "no history folder" when it is empty, and returns 1. main then passes the result to QCoreApplication::exit with stderr. Taking the stream as a parameter, rather than writing to stderr inside, lets a test capture the output in a tmpfile. The declaration needs cstdio in the header, and the implementation needs QDir.

The test should cover three cases. Unsaved data with a history path under a plain file, so the folder can't be created, should give status 1 and a line containing "could not be kept". Unsaved data with a writable folder should give 0 and no output. Saved data with the bad path should also give 0 and no output, because nothing needed keeping. In every case no prompt message may appear.